When the print dialog writes a PDF and the user chooses to open it, the dialog hands the file to the desktop and ignores whether that worked. If no application is registered for PDF files, nothing happens, the user is not told, and the dialog closes anyway. The wanted behaviour is to show the containing folder instead, tell the user why, and keep the dialog open. This should match what the Excel export dialog does and be testable without a real desktop.

In Pdf_BBClick, after Hooks.Saved returns its choice, TFANastTisk calls OpenContainingFolder directly for OpenFolder. For OpenFile it calls QDesktopServices::openUrl on the local file URL and drops the result. When the desktop cannot open a PDF, the failure is silent and done(QDialog::Accepted) runs regardless. Both calls are hard-wired, so a test cannot see which one happened or make opening fail. The Excel export dialog is getting the same treatment: its OpenFile returns a bool and it gains an OpenFolder. The PDF dialog should take the same shape rather than grow its own version.

So I give the dialog OpenFile and OpenFolder members as bool-returning std::function, declared in its header. The constructor defaults them to OpenInRegisteredApplication and OpenContainingFolder. The open-file path then goes through the shared OpenWrittenFile helper with the path, both openers and Hooks. For this dialog I pass "kolvex12" as the warning title and an empty lead text, since there is no dialog-specific sentence like the Excel one. When the helper returns false I return before done(), so the dialog stays open. The OpenFolder branch checks that the member is set before calling it. With both direct uses gone, the QDesktopServices and QUrl includes come out. A test should stub OpenFile to fail and then check three things: the folder opener got the PDF path, a warning naming the file was raised, and the dialog was not accepted.